When a dialog opens while the controller is busy, queued Alpaca lamp commands and search requests are not failed. They sit waiting until the controller frees up, so clients hang instead of getting the blocking reason back as an error. These requests should fail promptly with that reason. Separately, once the bridge has been closed, a late search completion must not answer clients a second time.

Right now `runLamp` and `runSearch` both return at once when `controller.isBusy()` is true, and only later ask `blockedBy()`. If a dialog opens while the controller is busy, which probably happens often since dialogs tend to appear mid-operation, the pending lamp command and the search waiters stay queued. The failure path that reports the dialog is never reached. I will compute `blocked` first and skip the busy early-return when it is non-empty. Then a blocked request gets taken from the queue and finished with `failure(blocked)` even while the controller works. An empty queue still returns early as before. I prefer this to some separate path that drains the queues when the dialog appears, because the existing failure branches already do the right thing. They only need to be reachable.

In `runSearch`, the `finish` lambda still calls every waiter even after `self` is gone. When the service shuts down, the server closes connections and so answers those clients. A later call would answer them twice. So if `self` is null, `finish` should return without calling waiters. The destructor comment in the service should say "waiting for the controller" rather than "window". Tests should check three things: a lamp command queued while busy and blocked fails with the `blockedBy` text; search waiters all get that failure; and destroying the bridge before `finish` leaves the waiters uncalled.